After JUCE's own file dialog is cancelled, computer-keyboard notes stop working until the user clicks. Real window managers hand the focus to some window of their own choosing once the dialog goes. The test window manager never does this, so tests cannot catch the bug. It should behave like a real one and return focus when the focused window disappears.

Today TestWindowManager only maps and raises windows that ask to be shown, gives them the input focus, and honours moves and stacking. When a window it focused is unmapped or destroyed, it does nothing, so X leaves the focus wherever RevertToParent puts it. A real window manager then hands the focus to a window of its own choice, often after the plug-in has already reclaimed it. Because the test manager skips that step, the file-dialog test can pass while real users lose the keys. I want it to keep a history of the windows it focused, in order. When the window focused last goes, it should refocus the one before it, or the root window if the history is empty, whatever client holds the focus by then.

The record needs a small forget helper that erases every entry for a window. It runs both when a window is mapped again, so the window moves to the end without a duplicate, and when any window goes, even one that is not the last, so stale entries don't linger. UnmapNotify and DestroyNotify can both arrive for the same window, so forgetting has to tolerate the second one. This makes the test harsher. Probably FileMan then needs to keep reclaiming the keyboard for a short while after the dialog closes, and the test should click through the real menu.